The libjpeg error handling used by the JPEG picture writer lives privately inside the writer's source file. That covers redirecting fatal errors to a longjmp and turning the library's error into readable text. Other code that talks to libjpeg, probably a JPEG reader, needs the same behaviour and would have to copy it. Make this handling shareable so every libjpeg user fails the same way and reports the same message.

Right now the writer defines a local JpegFailure struct that pairs a jpeg_error_mgr with a jmp_buf, plus a [[noreturn]] JpegFailed callback that longjmps back. CompressJpeg wires these up by hand. It calls jpeg_std_error on the manager and overrides error_exit. After the setjmp fires, it formats the message into a JMSG_LENGTH_MAX buffer and stores it in write.why. Any other libjpeg caller would have to repeat those lines exactly, and the setup is easy to get subtly wrong. I want the struct in its own header, output/JpegFailure.h, with two small helpers. Install() returns the err pointer to hand to jpeg.err. Message() formats the pending error for a given j_common_ptr. The writer then pulls in jpeglib through that header rather than including it directly.

The setjmp itself has to stay in the calling function, because a helper that calls setjmp and returns leaves the jump target invalid. So the struct only exposes the jump buffer and does not wrap it. The comment about state that outlives the jump belonging to the caller still applies: JpegFailure stays a member of JpegWrite. Tests should check that a forced libjpeg error still makes CompressJpeg return false with a non-empty why.